The cable's two-line encoding (bit 0 for line A, bit 1 for line B) is hand-decoded in several places, including the socket port's write and read paths and the virtual calculator's interface. I want one shared definition of line levels so the socket port, the cable server and the simulated calculator all agree on how the lines map.

Today SocketPort::outport masks the written value with value & 3 and sends that over the socket. inport takes the levels byte that comes back and builds the status itself, setting kStatusLineA for bit 0 and kStatusLineB for bit 1. The cable server on the other end passes the raw byte to VirtualTI92::setpcdrivers and sends back the raw lines() byte. So the bit layout lives as comments and masks in at least three places, and they can drift apart. The calculator side is moving to a Lines type: it is built with Lines::fromcable, and cable() and status() give back the cable byte and the port status. I mean to use it here too, both for the byte I queue after kWrite and for the status I return, instead of keeping my own masking.

The early returns stay as they are: no socket, a failed flush, a lost connection answering NullPort::kNoCalculator. A test should check that all four combinations of the two bits round-trip through outport and the server. It should also check that inport reports kStatusLineA and kStatusLineB exactly as the old code did. Whether fromcable drops the bits above 1 still needs a look, since the old mask did.